The coastal castle fix only reports how many castle sites it marked with the harbour bit. Callers that need to highlight, log or undo those edits have to diff the terrain layer themselves. It should also be able to report which points it changed, in scan order.

Today CoastalCastleFix scans layer 2, sets kHarbourBit on each castle site that TouchesWater, and returns only the count. Any caller wanting the positions has to copy the document beforehand and compare, which is what the fuzz check does now. I'll add an optional out-parameter, a pointer to a vector of indices. When it is null, callers that don't care change nothing in their logic. When it is given, the vector is cleared on entry, so stale contents never leak into the result, and each index i is pushed right where the count is incremented. That way the list and the count cannot disagree, and the order is scan order. Returning a pair or a new struct would break every existing caller, so I avoid that.

The existing callers still need updating. The fuzz harness should assert that the listed indices equal the diffed ones. The unit test's reference fix should record marks too. Tests should pin down three things. A non-empty vector passed in gets replaced, not appended to. Null is accepted. A second run leaves the list empty.